The dataset is becoming a component that owns its name. The record-not-found error from an exact Resync must still begin with that name. Refresh should raise its before- and after-events the same way the other dataset operations raise theirs, so that any behaviour shared by those paths also applies to refreshing.

TDataSet now derives from rtl::TComponent, and its own name_ member with the Name/SetName pair is gone from the class. The name now comes from the component base. In Resync, the rmExact branch still passes name_ to DatabaseError when GetRecord in gmCurrent mode fails. That will no longer compile, so it has to use Name(), as Delete already does. The message text itself does not change.

Refresh is the odd one out because it calls Fire(BeforeRefresh) and Fire(AfterRefresh) directly. Post, Cancel and Delete go through DoBefore*/DoAfter* helpers. I'll switch Refresh to DoBeforeRefresh and DoAfterRefresh so it follows the same pattern. I still need to check that those helpers exist in the header and simply fire the events. The order stays the same: CheckBrowseMode first, then the before-event, UpdateCursorPos, InternalRefresh, Resync(0), and the after-event last. Tests should cover two things. An exact Resync that fails should produce the kRecordNotFound message carrying the name set through the component. Refresh should fire BeforeRefresh and AfterRefresh once each, in that order, around the reread.